The note editor dialog relies on emoji characters: the microphone on the dictation button and the pin before the GPS location. On systems without an emoji font these show as empty boxes. The same symbols should always render, and the dictation button should clearly look unavailable.

Right now NotatkaDialog builds the dictation button from the 🎤 character and tries to dim it with a "color: palette(mid)" stylesheet. The GPS line is a single gps_ label, and odswiez fills it with "📍 " followed by the place label. Both depend on an emoji font. I plan to draw them as painted glyphs from glify.h instead. The pin becomes its own small label, and it sits with gps_ in a row widget, wierszGps_. odswiez then shows or hides the whole row instead of only the text label. The microphone becomes an icon on the button.

For the dimmed colour I want one named helper, kolorWygaszony, which takes the palette's Disabled ButtonText colour. I declare it in this header so tests can use the same colour. A test should walk the dialogs' labels, buttons and actions and assert that no text contains surrogates or characters from the symbol blocks.